Errors from the platform layer arrive as a different exception class for each source: one for JPEG, one for GIF decoding, others for file creation and writing. The engine layer has its own parallel set. Every caller that wraps or reports these failures has to know and catch each class by name, and tests have to do the same. Each layer should raise a single error type that carries a code saying what kind of failure it was. Callers and tests can then check the kind without tracking a growing list of classes. Messages should stay as they are.

Today the JPEG codec raises `JpegError` from every failure point. In `DecodeJpeg` that covers empty input and a failed decode. In `DecodeJpegFile` it covers a file over `kMaxFileBytes`, a file that cannot be opened, and a rethrow that puts the path in front of the inner message. In `EncodeJpeg` it covers bad dimensions, pixel data that does not match `width * height * 3`, and a libjpeg failure. In `EncodeJpegFile` it covers being unable to create or write the file. The engine's `LoadJpegFile` and `SaveJpegFile` catch `JpegError` and turn it into `EJpegError`. The GIF code and the file-naming helper each do the same thing with their own classes. So a caller has to know a separate name for every failure source, and that is the whole problem.

I'll have every throw here raise `PlatformError` with `PlatformErrorCode::Jpeg`, and keep the message strings exactly as they are now. I could keep `JpegError` and make it derive from a shared base, and that would be the smaller step. But it would leave the per-source names in place, and the tests would still be written against them. A single type with a code lets `LoadJpegFile` catch one thing and map it to `EngineError` with `EngineErrorCode::Jpeg`. It lets the GIF walker catch one thing too. Adding a new failure kind then means adding a code, not adding a class that every catch site has to learn about.

The one behavioural point I need to think through is the rethrow in `DecodeJpegFile`. It currently catches only `JpegError`. It will now catch any `PlatformError` and re-raise it with the Jpeg code and the path added in front. As far as I can tell, `DecodeJpeg` only raises Jpeg-coded errors, so nothing changes in practice. Still, a broader catch that overwrites the code deserves a note. If some other platform code ever reached that point, it would be relabelled as Jpeg. `std::bad_alloc` is not a `PlatformError`, so it still passes straight through, which is what happens now. The `file_size` check only throws when there is no error code and the size is too large. A missing file still falls through to the open and is reported as "cannot open the file". That path now carries the Jpeg code, and the engine then raises it as Jpeg too. I am keeping that behaviour.

Several other places have to change with this. The GIF decoder's throws and its catches in `Walk`, `DecodeGifFile` and `GifImageCount` move to `PlatformErrorCode::GifDecode`. The file-naming helper moves to `FileCreate`, and the saving path that raised `EFileWrite` moves to `FileWrite`. The engine's JPEG wrappers change, and so do the comments in their header that still mention `EJpegError`. This file will probably need the header that declares `PlatformError` in place of the one for `JpegError`, and I still need to check which header that is.

Once nothing references the old classes, I should look for any remaining catch sites elsewhere in the project before deleting them. A leftover `catch (const JpegError&)` would simply stop matching anything, and it would do so silently.

For tests, `EXPECT_THROW` against a class is no longer enough, because every failure is the same class. I'll use a helper like `test::ErrorCodeOf<PlatformError>` that runs a lambda and returns the code it caught. With it, the tests should pin down several cases. Truncated, header-only, garbage and oversized inputs must each give `Jpeg`. A null pointer must give `Jpeg`. A pixel cap one below `64 * 64` must give `Jpeg`, while exactly `64 * 64` must still decode. An encoder given mismatched or zero-size data must give `Jpeg`. A bad or missing file passed to `LoadJpegFile` must give `EngineErrorCode::Jpeg`. Checking the code, and not just that something was thrown, is what confirms the mapping is right.